When the host is started with a package (`--package`) but no display is available, the user should get a clear error instead of a crash or abort. Two cases need this: no display variable is set at all, and DISPLAY names a server that does not answer. In both, the host should exit normally with code 1. Its last line on stderr should say that the host's window needs a display, give the reason, and point to `--list` as something that works without a display.

The command-line tests already check the case where an expert is run without any display. The host then prints a one-line explanation naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Starting the host with only `--package` has no such check, because that path opens the host's own window. If Qt finds no platform, or an X server that cannot be reached, it probably aborts the process instead of exiting. That gives the user a crash and no hint about what to do.

I want one message for both causes, and the wording should differ only in the reason. "None is set" covers the case where nothing is in the environment. "The display could not be reached" covers a DISPLAY that points nowhere. The message should also mention `--list`, so the user knows there is a way to inspect the package without a display. I'm keeping the test's check loose on purpose. It looks for the fixed prefix, the reason text and the `--list` mention, not the exact string, so small wording changes don't break it.

The test is data-driven. Each row strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and sets DISPLAY only when the row gives one. For an unreachable server I use `:917`, on the assumption that nothing listens there. The test must fix three things: a normal exit rather than a crash, exit code 1, and the last stderr line. The finish timeout is generous because connecting to a dead display may take a while. The host itself probably needs to check for a display, or a platform-creation failure, before it builds the window, and then exit cleanly.